The shared test helpers (temp dirs, workbook readers, report builders, PDF probes, the modal answerer) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so inside our code `testing::` is ambiguous to readers and can shadow or clash with GoogleTest's matchers and utilities. The helpers should move to a namespace that cannot be confused with GoogleTest's, `test`, and every test and fuzzer that uses them, including the XLS round-trip fuzzer checked against FreeXL, should keep building and checking the same things.

In this fuzzer, `Expected` maps each `SheetCell` to a `testing::ReadCell` by building `testing::TextCell`, `testing::NumberCell` or `testing::EmptyCell`. A text is cut at its first NUL, because FreeXL returns C strings. `LLVMFuzzerTestOneInput` then reads the written file back with `testing::ReadWithFreeXl` and compares the result cell by cell, padding missing cells with `testing::EmptyCell()`. All of these names sit in the project's own `testing` namespace. That name is probably a problem because GoogleTest also owns `::testing`. Inside `tolvar`, an unqualified `testing::` finds our namespace first, so a test that wants a GoogleTest facility has to write `::testing::` or it fails to resolve. Anyone reading the code also has to work out which of the two is meant.

I am renaming the namespace to `test` rather than adding `::` qualifiers wherever GoogleTest is used. Qualifying would leave the trap in place for every future test. A namespace alias would keep the old name visible, so it would not fix anything either. The rename is mechanical. The helper headers and sources still need a look so their namespace declarations change too. Every user has to follow: `using` declarations such as `BuildReport`, `TempDir` and `TestFirm`, and qualified uses such as `ReadWithOpenpyxl`, `LegalNoteText`, `PdfPages`, `PdfInfo`, `ModalAnswerer`, `AddFirm` and `ShippedTemplate`. I will grep for any remaining `testing::` that means our helpers and not GoogleTest's.

Nothing about behaviour changes. The NUL truncation, the caption row, the `rows.size() <= expected.size()` bound and the empty-cell padding all stay as they are. The existing tests and the fuzzer only need to compile and pass unchanged. A clean build of all test targets, with no leftover references to the old namespace, is the real check.